Closing the record entry dialog any other way than VALIDER silently throws away whatever the user chose or typed, and a stored record cannot be undone. Closing should ask first when something was typed: Yes stores, No discards, Cancel keeps the dialog open. Storing should be undoable, like the record card's writes.

Today the header of Saisir says plainly that closing it any other way writes nothing. There is no reject override, so Escape or the window's close button drops a chosen category and any typed note or file without a word. In ok_Click the memo notes are written first and the record after, with a hand-rolled FileSnapshot that puts the memo back when the store fails. That pair is not one undoable step. The card form (Fiche) is moving to a Yes/No/Cancel close and to undoable writes, so this dialog should match it. I override reject() and add a private typedSomething() helper. It counts as typed a category chosen (ok enabled), a non-empty note or a non-empty file box. Yes goes through ok_Click, and if that fails the dialog stays open.

For storing, I wrap the memo rewrite and entry::store in recordchange::run. The files it keeps come from recordchange::filesOfAdd, plus the memo file when memoFlag_ is set. That gives one undo title, and the files are restored together when a write fails, which replaces the snapshot code. A warning that the step cannot be undone is shown but does not block the store. Tests should pin down a few things. Cancel leaves the dialog and its text untouched. No writes nothing. Yes stores the record. Closing with nothing typed asks nothing.